The list in the IDD_QFOPOPUP popup re-sorts whatever items are put into it. The data store already supplies them in the order it wants. The dialog-built lists should show items exactly in the order they are added, so the store's ordering stays in charge.

Right now the CDialogBase test for IDD_QFOPOPUP expects the IDC_LIST1 QListWidget to have sorting enabled. That means the dialog builder turns on Qt's own sorting for that list. As a result, items get reordered alphabetically on insert, which throws away whatever order the caller chose. The store is meant to be the single place that decides the order. Rather than re-sort the store's output or add a special case per list, I'll stop enabling sorting when the builder creates list controls. Insertion order then becomes the display order. Any callers that probably relied on the widget's sorting will need a look, to confirm they feed already-sorted data.

The test should now assert that isSortingEnabled() is false. It should still check that the popup is frameless and that the list fills the popup's full rect. I'll rename the local from sorted to names and add a short comment explaining that the store sorts, so the test's intent stays clear.